Duplicating a Scheme, or renaming one, can mean copying a large Backups folder. Today this blocks with no progress and no way to stop it. A rename also fails outright when the Backups folder cannot be moved in place, for example when it sits on another file system or is a mount point of its own. What is wanted: the copy runs off the UI thread and reports the bytes it copies. It can be cancelled, and a cancel leaves the library exactly as it was, with no half-copied folder or hidden leftovers. A rename that cannot move the folder copies its files instead.

Today `CSchemeLibrary::Rename` renames the scheme file with `::rename` and then renames the Backups folder the same way. If that second `::rename` fails for any reason, it sets `ok` to false, reopens the document at the new path and returns `kFailed`. The scheme file has already moved by then, so a failure leaves the file under the new name and the backups under the old one. `Duplicate` takes no control argument, so it cannot report progress or be interrupted. With a multi-megabyte Backups folder, the user gets a frozen window.

The cause of the rename failure is concrete. `rename(2)` cannot cross file systems (`EXDEV`), and it cannot move a directory that is a mount point (`EBUSY`). For those two errno values I will fall back to copying. Any other error stays `kFailed`. A general copy-on-any-failure fallback would hide real permission problems, so I am not doing that.

The copy has to be all-or-nothing. It goes into a hidden staging directory created with `mkdtemp` under the library folder, with a name starting with a dot. Only when the copy is complete does it get renamed into place. After that the old folder is deleted. If the old folder is a mount point, the folder itself stays behind, empty. On cancel or failure the staging directory is removed and the scheme file is renamed back, so the caller sees the original tree. The reopen hook must follow whichever path the file really ends up at. I'm adding a `CopyControl` that carries a cancel flag and a `copied` byte callback. The old signatures stay and forward to the new ones with a default-constructed control, so existing callers keep compiling. `DataBytes` gives the UI a total to measure progress against. `Duplicate` gets the same staging treatment, which means a cancelled duplicate onto an existing name must leave that scheme untouched.

Some edge cases need care. A cancel may arrive in the middle of a large file, so the copy loop has to check the flag between chunks, not just between files, and the partial file has to go with the staging folder. Every byte must be counted exactly once, so the sum of the `copied` calls equals `DataBytes`. The copied folder should end up owner-only (`owner_all`), whatever permissions the temporary directory had.

Other parts have to change too. The Schemes view needs to run duplicate and rename on a worker. While that runs it shows progress with a Cancel button and reports a status line such as `Duplicate "copy" was cancelled.`. It also has to cancel and wait for the worker in its destructor, so nothing calls back into a dead view. The view tests will then need to wait for the run to end before they check the file system.

The library tests should pin down four things. First, `DataBytes` for a scheme with a 3 MiB backup, counting the scheme file and the small backups. Second, a cancel triggered after about 1 MiB, both onto an existing name and onto a fresh one, leaving the directory tree byte-for-byte unchanged. Third, an uncancelled duplicate that counts the full total, produces an identical backups tree with owner-only permissions, and leaves no dot-entries behind. Fourth, for rename, the test mounts a tmpfs over the Backups folder to force `EBUSY`, and skips if mounting is not allowed. Cancelling on the first callback must restore the tree. A full run must count the 2 MiB file plus 4 bytes, list only "job", keep the nested file, and leave the mount point empty.